Extension parsing is written out separately in several places: the browse object filler, the resource builder, the disc resources and the media type table. The copies differ subtly, for example in whether a dot before a path separator counts. The internet-video container numbers also appear under different names, or as bare numbers in SQL. I want one shared rule for each, so listing, class and resource output cannot drift apart.

Right now `SplitNamePath` cuts the name after the last backslash, then takes everything from the last dot as the extension. If it is a container or has no dot, the base name is the whole name. `FillObject` decides whether an item in an internet list shows as a plain item by comparing `pIndex` against `kInternetVideoParentA` and `kInternetVideoParentB`. The derived-group SQL elsewhere hard-codes `pIndex in (16, 17)` for the same rule, and the two sets of numbers agree only by hand. Media type lookup is moving out of the cds headers into media, so this file's include has to follow. I'll derive the extension from the shared path helper and build the base name by trimming that many characters off the name. That way both fields come from one answer, not two separate searches for the dot. The shared helper also replaces `MediaType_ExtensionOf` and the resource builder's own `ExtensionOf`, which did not agree on separators.

For the internet check I'll use the shared container numbers rather than local names. I'll check that they really hold the values the SQL used before, probably 16 and 17. Edge cases to keep are: a name with no dot keeps an empty extension and its full base name, and a container keeps its full name even when it has a dot. A test should pin those two cases, an ordinary file such as "a.b.mp4", and the plain-item class for both internet containers versus an ordinary parent.